The handling of cheques the bank returns unpaid is too thin. Today a returned cheque can only be held, sent back to collection, or handed over for a lawsuit. Once it goes back to collection it looks exactly like a cheque that was never returned. The bank's charges for a return are written in full on every cheque in it, so they are counted several times. Nothing is kept of the decisions made about a cheque, or of its due dates.

What is wanted:
- Closing a case as paid directly by the drawer, or as written off.
- Charges split across the cheques in a return, to the para.
- A list cell that shows the state and how many times the cheque came back.
- A full dated history of returns and decisions per cheque.
- The amount the drawer owes, including the charges.

Right now `recordReturn` inserts one povrati row per cheque in a single insert…select. It binds the same `:troskovi` to every row, so a return of two cheques with 120 in charges stores 120 twice. `setReturnState` just updates `cekovi.vracen` for returned, unrealized cheques and keeps no record. `vracenText` maps only 1 and 2 to words and returns an empty string otherwise. A cheque sent back to collection therefore shows nothing in the list, which is the core of the complaint.

For charges, I'll split the total per cheque with a small `splitCharges`. It works in integer paras via `llround`: equal shares, with the first `paras % n` cheques taking one extra para, so the shares sum to the total exactly. It returns an empty vector for n ≤ 0. `recordReturn` then has to know the cheques up front. I'll first select id and iznos from the cheques actually on the spec, ordered by id, and sum the amounts as I go. If none match, I return 0 before anything is written. Then a prepared insert is bound and reset per cheque with its own share. The insert also copies the cheque's current d_dospeca into povrati, so the history shows the due date at the time of the return. The alternative, a single insert with a SQL expression for shares, gets the odd paras wrong or becomes unreadable. A loop over a prepared statement is clearer.

For decisions, I'll replace `setReturnState` with `decide`, which takes an `Odluka` (date, state, note). It writes one row per cheque into povrati_odluke and then updates cekovi, all in one transaction. Eligibility has to match a C++ `canDecide` used by the UI:
- a realized cheque is never eligible;
- vracen 1 or 2 is eligible;
- vracen 0 is eligible only if the cheque has povrati rows, meaning it is already back in collection and can still be sent to a lawsuit or closed.

I'll keep the SQL `which` clause with a comment tying it to `canDecide`. Re-depositing (Vracen::Ne) records the old due date and sets d_dospeca to the decision date, both on the decision row and on the cheque. If the update count differs from the number of decision rows inserted, I throw, so the transaction rolls back instead of leaving the history and the register out of step.

Display changes:
- `stanjeText` gives the full word for each state, including the new states 3 and 4, and "nepoznato stanje" as the fallback.
- `vracenText` now takes the return count and the realized flag. It stays empty only when there are no returns and vracen is 0. Otherwise it gives a short word plus "N×", with the count clamped to at least 1. At vracen 0, a realized cheque reads "vraćen", since it went through a later spec, and an unrealized one reads "u naplati".
- `claimText` sums the charges in paras and adds them to the amount for what the drawer owes.
- `chequeHistory` unions povrati and povrati_odluke, ordered by date, then kind, then id, so that on the same day a return precedes the decisions it led to.

Other parts need to follow:
- The header gains the new enum values and declarations, and `PovratRow` gains `dDospeca`.
- The schema needs povrati.d_dospeca and the povrati_odluke table; I still need to check the migration.
- The main window's buttons go through a decision dialog, and its model needs a returns count per row.
- The history dialog needs wiring up.

Tests should check:
- the charges in povrati summing to what was typed;
- the split of an odd-para total;
- the list cell reading "vraćen 1×", then "u naplati 1×" after a re-deposit, with the new due date;
- decisions ignoring realized or never-returned cheques;
- the history order on a shared date.